The AddTransactionScreen constructor is one long block. It sets the start date and time, builds the title bar, the form with date/time row, kind switch, choice strips, amount and description fields, then fills and wires everything. It is hard to read and change. Split it into clear ordered steps without changing behaviour, like the invoice view and add-person screens.

Today the constructor looks up the controllers and then does everything inline. It picks the date and time from the existing transaction or from the clock, creates the root QVBoxLayout, the TitleBar with the Save button, and a QScrollArea holding the form. It adds the date and time buttons, the kind switch, the category and wallet strips with their loading marks, the amount and description fields. Then it populates the fields, connects signals and refreshes. I want the constructor to read as a short list of steps. Each builder returns the widget or QLayout that the caller inserts, so the root and form layouts stay in the constructor and in the buildForm step.

The header needs private declarations for these steps and a forward declaration of QLayout, since some builders return layouts. Ordering matters. The start date must be set before the buttons are built and refreshed. The member widgets must exist before fillFields and the connect steps run. The refreshDateTime, refreshKind and refreshStrips calls stay at the end. Reading the clock only in the new-transaction branch is fine, because edit mode never used it. kRed600 probably lost its last user in the other file and can go, but that needs a check. A test should build the screen in new and edit modes and check the title text, the starting date and time, the kind, and that Save still works.